The GTK shell's menu code keeps a vector holding every own menu item's id. It only reads the vector's size, to give each action a unique name, because the id already travels on the action itself. Drop this dead bookkeeping so the class holds no duplicate data that looks meaningful.

In add_own_item, the action name is built as "item-N". N is own_ids_.size(), and right after, item.id is pushed into own_ids_. The same id is also attached to the GSimpleAction through g_object_set_data_full under "tamsel-id". So the string copies in the vector are never read back here. They only serve as a counter. I should still grep the rest of the class to confirm nothing else reads own_ids_. A plain std::size_t counter, incremented with a post-increment inside the format call, yields the same sequence starting at item-0. It also lets me drop the vector include.

One edge case: if menus are ever rebuilt, the vector and the counter behave the same, since neither is reset in the code I'm touching. Names keep growing and stay unique. A test should check that successive own items get distinct, sequential action names, and that activation still reports the right id.